In the folder tree, the current line gets no focus mark, so when the list has keyboard focus there is no way to see which folder the arrow keys and other keys will act on. The current folder should be visibly framed while the list has focus.

The delegate's paint moves the left edge of the option's rect to the right by kIndent times the line's level, which it reads from kLevelRole. It then hands the drawing to QStyledItemDelegate::paint. The style in use draws no focus indicator for a line, so State_HasFocus shows nothing. I could try to make the style draw its focus frame, but that stays in the style's hands and may still show nothing. Drawing the mark myself in the delegate is more direct. After the base paint, when option.state has State_HasFocus, I save the painter, set a dotted pen in the palette's WindowText colour and draw the shifted rect shrunk by one pixel on the right and bottom so the frame stays inside. Then I restore the painter.

Using the shifted rect means the frame follows the indentation instead of spanning the whole row. Because I only check State_HasFocus, the frame should appear only while the list holds the focus, which is the intent. A test should probably check that a focused current item gets a frame and that an unfocused list draws none.